The GUI headers are laid out out of step with the project's formatting style. Access specifiers and `Q_SIGNALS` sit flush with the `class` keyword instead of being indented, and trailing comments are padded with extra spaces to line up in columns. Running the formatter would rewrite these headers, so the files should already match its output. That keeps later changes free of formatting noise.

In this strip widget header, `public:`, `protected:`, `private:` and `Q_SIGNALS:` start at column zero. The trailing comments on `cursorShown`, `valueShown` and `refShown` in `StripOverlay` are padded with several spaces so they line up. Neither matches the style used elsewhere: access specifiers indented by two spaces under the class, and a two-space gap before a trailing comment. The other GUI headers (`ColorSwatch`, `OptionsDialog`, `SampleInfoPanel`, `PpvzxView`, `Session`) have the same specifier issue, so I am bringing them into line together.

I'm treating `Q_SIGNALS` like an access specifier, since the formatter probably sees it that way through its macro settings. Those other headers apart from `ColorSwatch` also switch their core includes to a `core/` prefix, for example "core/event/event.h". That probably goes with a change to include paths that still needs checking in the build setup, because a header that keeps an old path would stop compiling. This header has no such include in the lines I'm touching. Behaviour doesn't change, so there is nothing new to test. The check is that the project builds, moc still picks up the signals, and a formatter dry run on these headers reports no differences.